Importing a spreadsheet saved in the 1904 date system puts the wrong days into our table. A date cell comes in about four years early because its serial is read as if the file used the 1900 system. Numbers also come in with binary noise, such as 0.30000000000000004 where the spreadsheet shows 0.3. Imports of LibreOffice workbooks in either date system, both .xls and .xlsx, should show each date as its actual day. Formula results should be the ones computed in the file's own system, and numbers should read as the spreadsheet displays them.

ImportCellText turns a numeric cell that IsDateCell recognises into text through SerialToDate(*d). That call does not know which epoch the workbook uses, so every serial is read against 1900. Any other double goes through qm::xls::NumberToText, which prints the full round-trip digits, and that is why the ValueToTextRules test currently expects "0.30000000000000004". ImportTimeText has the same problem when it falls back to number text for values outside the date range.

The cause of the date error is that the epoch is known only to the workbook. The sheet can reach it through sheet.GetWorkbook().GetDate1904(), so I pass that flag into SerialToDate, which probably needs a second parameter for it. One alternative is to shift 1904 serials into 1900 terms when the file is opened. The model appears to be moving the other way, though: an outside-reader test now stores 43860 as "2024-01-31 in the workbook's 1904 serials", so cells keep their native serials. Converting only at the point of display keeps formula results consistent with the file's own system. A number typed into a formula stays that system's serial, and =DATE(...) in a 1904 book yields a 1904 serial.

For numbers, the import should match what a user sees in the spreadsheet rather than the exact double. I switch both ImportCellText and ImportTimeText to qm::xls::ShownNumberText. Any other caller of NumberToText in the import path still needs a look.

On edge cases, the range guard *d >= 0 && *d < 2958466 stays as it is. It was written for the 1900 system, and a 1904 serial near the top would land a few years later, which is harmless at that size. Time of day does not depend on the epoch, so TimeOfDay is unaffected. Negative values still come through as plain numbers; in the 1904 file that shows up as "-0.25".

The tests should open lo_dates_1900.xls, lo_dates_1904.xls and lo_dates_1904.xlsx and check that a stored datetime reads "2024-01-01 12:00:00" in all three. B1 should read "1904" or "1900" depending on the system, and a cell at row 4 should give 2024-01-01 against 2019-12-31, which shows that formula results follow the system. A computed 233.1 should come in without noise. Going through the import button with the 1904 .xls should place "1999-12-31" and "2024-01-02 12:00:00" in the right rows. I also need to update ValueToTextRules so that it expects "0.3".